The message dialog's captions and button labels are hard-coded German strings: "Mitteilung", "Fehlermeldung", "Frage", "&Speichern", "&Verwerfen" and "&Wiederherstellen". Every other user-facing text is moving into the message file so the program can be translated and reworded in one place. These dialog labels should come from that file too, with the same meaning and accelerator keys as today.

LookOfMessageDlg fills a MessageDlgLook for each MessageDlgKind. The caption and the yes/no button captions are QStringLiteral German texts, so they are the one part of the dialog that a language change cannot reach. The buttons, Escape behaviour and escapeResult per kind are fine and stay as they are. Only the strings need to come from the message file. I'll include app/messages.h and call MessageText with label keys. Info and Error keep the ternary, but it now picks between two key names, lblInfoCaption and lblErrorCaption. Question, SaveQuestion and RecoveryQuestion all share lblQuestionCaption. Verwerfen is the same in both question kinds, so both use one lblDiscardButton. Save and Restore get lblSaveButton and lblRestoreButton.

The keys must exist in the message key table with zero arguments, and the message file needs entries for them. Those entries should keep the ampersand accelerators, or the &S, &V and &W shortcuts are lost. I still need to check that these labels are in the table, because only some of the new entries are listed there. The header comment should say that captions now come from the message file. A test should check that each kind's caption and button texts equal what the default message file gives, including the accelerator ampersands, and that the flags and escapeResult for each kind are unchanged.